looptap has two timing faults that end-to-end tests should pin down. If the parent sends SIGTERM or SIGINT while looptap is still starting up, the process may die without its final STOPPED line, or it may ignore the signal and keep running. Either way, a parent that changes its mind at once cannot stop it cleanly. Separately, when looptap itself is held off the processor while a sound plays, the captured backlog arrives late and all at once. It must still be placed where it sounded, and the file must not end up longer than the recording.

Today main() constructs the LooptapCapture first and only then sets SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 to SIG_IGN, until the real sources are installed. That leaves two windows. A stop that arrives before the SIG_IGN loop runs gets the default action, so the process dies with no STOPPED line and no clean exit status. A stop that arrives after it but before the sources exist is simply dropped, and the program keeps recording with nobody to stop it. Both are wrong for a parent that starts looptap and cancels immediately.

The fix I want is to block the four signals at the very top of main(), before any thread is created, so every later thread inherits the mask. Once the loop's sources are installed I unblock them, and any signal that came during setup is then delivered to its source instead of being lost or fatal. I prefer this to moving the SIG_IGN loop earlier, because ignoring still drops the signal, and the point is that a stop sent during setup must be honoured. An RAII holder like BlockedSignals with an explicit unblock() keeps the window visible in main(). Part of what needs checking is that the sources consume a signal that is already pending when it is unblocked, and that usage errors and exitProcess before that point still behave.

To test the startup path I need looptap to stay in setup long enough to be hit reliably. I will bind and listen on a Unix socket that never accepts and pass it as "unix:" plus the path, so the connection hangs. Then I loop 12 times, sending the signal 30 ms plus 4 ms per run after launch and alternating SIGINT and SIGTERM. Each run must end within 10 s with exit status 0 and stderr exactly "STOPPED:0\n". A lost signal shows up as a wait timeout, and a fatal one as a wrong status or a missing line.

The second test covers scheduling delay on looptap's own side, as opposed to a server stall. The setup is a busy test server: start, SIGSTOP the child at 800 ms, play a 0.2 s tone at 1 s, SIGCONT at 2 s, and SIGTERM at 3 s. The server keeps buffering meanwhile, so looptap receives the whole backlog stamped as it arrives, which makes the buffers overlap. The timeline has to spread such a burst back before the newest buffer and write each buffer whole, rather than appending it after what is already in the file. That timeline work is being done alongside this test, and its unit tests cover the burst and long-buffer cases.

For the end-to-end assertions, the frame count in the STOPPED line must equal the WAV's frames. The duration must match wall time from start to stop within 0.05 s, which catches both a stretched and a truncated file. The tone's onset must be present and within 0.04 s of when it actually played. A missing onset means the backlog was dropped, and a late one means it was appended instead of placed where it sounded.